Uploads to an FTP server fail outright when the station sits behind a router and the server cannot open the active-mode data connection back to it. The same upload should then be retried in passive mode instead of failing, so images still arrive.

Today Store prepares the name, sets up the upload, calls Perform once and throws LastError on any failure. When the server cannot reach us for the active data connection, curl reports CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED or CURLE_FTP_ACCEPT_TIMEOUT, and the upload is lost even though passive mode would probably work. I will move the single STOR attempt into a private StoreOnce that returns the CURLcode. Store then retries it once with m_passive set when one of those three codes comes back. I only retry if we were not already passive and m_ending is Ending::None, so that a stop request does not trigger a second transfer. I keep m_passive set afterwards so later transfers skip the doomed active attempt. I also log the switch at Info level, which needs diag/log.h.

The hostile-server test that expected the data-connection timeout has to change. If passive is refused as well, the reported reason becomes the server's "502 Passive mode is not possible here." A new test should run against servers that refuse PORT or never connect back. It should check that the upload succeeds, that the file content matches, that there was only one session, and that EPSV was sent.